When a directory of disk caches is adopted, only the newest write for each component is considered. Every older write for that component is deleted, even when one of them was computed from the very inputs the pipeline has now, for example after a parameter is set back to an earlier value. That throws away work that could be reused.

When the user has asked the pipeline to keep earlier versions, adoption should offer those older writes newest first instead of deleting them. Only genuinely useless entries should still be removed: writes for components that no longer exist, and unfinished writes.

Today `plan_adoption` takes the directory entries, the known component ids and an optional pointer to an "only these components" set. For each component it picks the newest write into `plan.loads`. Superseded writes, writes for unknown components and unfinished `.partial-` entries go into `plan.removals`. When `only` is given, the chosen writes of the other components land in `plan.kept`. `load_diskcache` then checks each chosen write's fingerprint and deletes it if it is ours and stale. Nothing ever looks at an older write, so a cache matching the current inputs is lost as soon as a newer one exists.

I'll add a boolean argument, placed before the `only` pointer, that asks for earlier writes. When it is true, the superseded writes go into a new `plan.earlier` list instead of `removals`, ordered newest first within a component. On the caller's side, `load_diskcache` passes `st.kept_versions > 0`. It groups `plan.earlier` by component and walks the chosen write followed by its earlier ones. It adopts the first that is not stale, and sets the stale ones aside when they have a recorded fingerprint. Writes it does not adopt or set aside are removed only if they are ours. Making this a flag instead of always filling `earlier` keeps the default behaviour intact: without kept versions, superseded writes are still removed up front. Every caller of `plan_adoption` has to be updated for the new parameter, and the other call sites still need a look.

Edge cases. Orphaned writes and unfinished entries are removed whatever the flag says. With `only`, the other components' writes should stay untouched, superseded ones included. So a second, older write for component "a" must show up in `kept` next to the chosen one, while b's superseded write and the orphan still go. Ordering in `earlier` must follow the same "newest" rule that picks the load. That way the fallback order is exactly what the loader expects.

The tests should pin the following down. With the flag on and three writes for "a", the load is the newest and `earlier` holds the other two newest first. `removals` contains exactly the orphan and the partial entry, in that order. The load-only test gains a superseded "a" write, which now appears in `kept`, and its call passes `false` explicitly.